When a text data file cannot be read, the reason is not always logged. A big-endian UTF-16 file or an empty file is rejected with no message at all. Only a missing file produces a log line. Oversized files are not handled clearly either. A data table that gets dropped this way shows up only as missing content in the game. Every refusal should be logged in one line that names the file, and files that are too large should be refused before they are read.

Today ReadTextFileLines gives up in three ways. GxLoadFile fails, which logs "File open error or not exist" for a missing file. The buffer is empty. Or the data starts with the FE FF byte-order mark. The last two return false without a word. The existing test even asserts that the log stays empty for be.txt and empty.txt, so the silence is currently expected behaviour. I want each of these cases to log its own line naming the path: one for an empty file and one for big-endian UTF-16. I also want the empty-buffer check moved out of the combined GxLoadFile condition, so the two failures can be told apart.

For size, I'm giving ReadTextFileLines and the SJIS variant a maxSize argument and passing it to GxLoadFile. That way the loader refuses the file unread with its "File too large(N bytes, at most M)" line, and the text reader doesn't need its own size check. The test can use a sparse file resized to kGxTextFileMaxSize + 1, which costs nothing to create. The test becomes a table of four cases, each run with a fresh LogCapture, and each must produce exactly one expected line. The table pins the exact 16777217 / 16777216 numbers. The output vector must stay empty throughout. Callers of both readers probably still need a look to check that the new parameter's default fits their kind of file.